When a secure connection fails, users see only "no secure connection to host could be made". An expired, untrusted, wrong-name or not-yet-valid certificate all get that same text. The message should name the actual certificate fault so users or admins know what to fix, for example the computer's clock.

Today NetworkFailure::of classifies a failed reply only by its error code. For a handshake failure that gives Cause::Secure plus the host, and nothing more. The specific fault is only available while the handshake runs, through the reply's sslErrors signal. By the time of() reads the finished reply, that detail is gone. So I need to catch it earlier. NetworkFailure gets a static watchCertificate(QNetworkReply*) that listens to sslErrors and keeps the first fault on the reply. of() then copies it into a new certificate field of type QSslError::SslError. The field defaults to NoError, which stands for a handshake that failed before any certificate was judged.

The watcher must be attached wherever replies are created. Network::get is the central spot, and I should check whether any other path builds replies. The text builder maps groups of faults to messages. For NoError it falls back to a message about the server offering no TLS 1.2 or newer connection. A test should pin down that an expired or untrusted fixture certificate produces the matching text.